The PIC16 gpsim backend keeps its own private bookkeeping for watched pins. That covers a per-watch record of port, bit and last level, the loops that deduplicate ports when building gpsim commands, and the scan that reports level changes to the pin handler. This logic is generic and probably duplicated or needed by other backends. The PIC16 backend should instead rely on a shared pin-watch list. Behaviour must stay the same: the same watch indices, the same initial levels, the same change notifications and the same per-port gpsim commands. The goal is less duplicated code to maintain.

Today Pic16Backend holds a std::vector<Watch>, where each Watch is a port letter, a bit and a Level. watchPin pushes a new entry with the current levelOf and returns its index. level() reads the entry back with at(). updateWatches walks every entry, recomputes levelOf, stores the new level and calls pinHandler with the index, the new level and the cycle whenever the level differs. Two places need each port only once. readPortsCommands emits "port"/"tris" reads, and ensureStarted emits "break w port"/"break w tris" breakpoints. Each builds a local QSet<char> to skip ports it has already seen, which is the same dedup logic written twice.

I am moving this into a PinWatchList type, included from pinwatchlist.h, that owns the entries. It offers add(port, bit, level) returning the index, level(watch), ports() giving each watched port once, and update(sampler, at, handler). The backend keeps only what is specific to it: how to read a level, which is levelOf, and how to phrase gpsim commands. Keeping the struct and giving it a dedup helper would still leave the change-detection loop here, so a shared type fits better. The list deals in int ports, not char, so it probably suits backends whose ports are not letters. I cast back to char when building the command bytes and when calling levelOf. QByteArray(1, char) makes the letter a proper one-byte array.

Ordering matters. The old loops emitted ports in first-watch order, so ports() should keep insertion order and not hash order. Otherwise gpsim receives commands in a different sequence. Unknown indices passed to level() used to throw via at(). I still need to check what the new level() does with an out-of-range index. update must skip the handler when it is null, as the old code checked pinHandler. It must also store the new level before calling the handler.

In the header, the Watch struct and the <vector> include go away and the member becomes PinWatchList. The QSet include also leaves this file. Tests should pin down these points:
- Watch indices count up from zero.
- Initial levels match levelOf.
- A change fires exactly once, with the index and the cycle.
- An unchanged pin stays silent.
- Two pins on one port produce a single port/tris command pair, in first-seen order.